Several test files each carry their own copy of a JSON-parsing helper and their own code for setting shortened plugin request time-outs. This duplication is drifting and makes the tests noisy. The shared test-support header should offer both, so that tests stop repeating them.

Right now the offline-file test and the store-queries test each define a local ParseOrDie that calls Json::Reader().parse directly. Each also builds a RequestTimeouts by hand, setting store, longWait and sometimes uploadQuiet, and passes it to PluginRequester::SetTimeoutsForTesting. The two copies differ only in the wait value (80 ms in one, 60 ms in the other) and in whether uploadQuiet gets set at all. I'll declare both helpers in the bridge_test support header, next to AnswerTo and DrainHub, and implement them in its source file. ShortenTimeouts takes one wait for store and longWait, plus an uploadQuiet defaulting to 150 ms, which matches what the offline-file fixture already uses. That needs <chrono> in the header.

ParseJson goes through the existing ParseJsonText and returns null when the text does not parse. A name like ParseOrDie would promise an abort that never happens, so ParseJson is the better name. One thing to watch: the store test's silent case used to leave uploadQuiet at its default. Through the helper it now gets 150 ms, which should not matter for store queries, but I'll check it. Afterwards the existing store and offline-file tests should pass unchanged, since behaviour stays the same apart from that uploadQuiet value.